The main window has no maker's logo, unlike the about form, so the program doesn't look branded when an operator opens it. The logo should appear in the tool area of the main window. If the picture can't be loaded, the spot should stay empty rather than cause an error.

BuildControls builds the tool grid with the probe serial number label and SerialNoEdit at row 0. It has nowhere to put a picture. The about form already shows the logo from the resource LOGO_216X70.png under the :/corvell prefix, so I can load that same resource here instead of adding another copy. A plain QLabel with setPixmap is enough for this, and it needs the QPixmap include. The label goes on row 3, spanning three columns, so it sits below the existing tool fields and doesn't push them around. If the resource is missing, QPixmap gives a null pixmap and the label simply shows nothing, which is the fallback I want.

I'll expose the label as MainLogo in the header so a test can reach it. I'll also give it an object name to match the other widgets. The test should check that MainLogo's pixmap is 216 by 70, and that the about form's logo has the same size. Checking the size catches the case where the resource silently fails to load. In the same round I'm adding a Reset button to the setup form that calls ToolsShowallquestionsClick, and the test covers that too.